The step-timing test defines a small helper class, used exactly once, to set and clear the diagnostics environment switch. It also opens a second anonymous namespace right after closing the first and includes headers it does not directly need. The file should be plainer: one anonymous namespace, the switch set and cleared inline, and no redundant includes. Test behaviour must not change.

Today `StepTimesSwitch` is a scoped helper: its constructor sets `kStepTimesVariable` to a path and its destructor clears it. It lives in its own anonymous namespace, opened just after the one holding the progress tests closes. Its only user is the second half of `WithoutTheSwitchOrAWritableFileNothingIsWritten`. There it points the switch at a file inside a "missing" subfolder, and the switch stays set until the test ends. A class for one use, plus the namespace split, is more structure than this needs. I will call `SetEnvironmentVariableA` directly: once with the path before the `StepTimer` scope, and once with `nullptr` right after it. Then I will fold everything into the single anonymous namespace.

Clearing the variable before the final `EXPECT_EQ` rather than at test exit is harmless, because that `EXPECT_EQ` only checks the folder's attributes and does not read the variable. Nothing between the set and the clear should fail early unless `StepTimer` throws, which I don't expect. The test keeps pinning down the same two things: no file appears when the switch is unset, and no "missing" folder is created when the target path is unwritable. I also want to drop `<string>` and `<vector>`. The file still uses `std::string`, and `Sent` is probably a vector type, so both probably arrive through `progress_updates.h` or the scratch-folder helper. I still need to check that before relying on it.